The server object table walks a user's objects in two places with the same loop: once to count them against the per-user object limit, and once to total their queued operations. Each copy resolves the servant, skips other servant types, and treats an object deactivated while still in the table as contributing nothing. Because the copies are kept separately, a fix to that handling can reach one and miss the other. I want a single walk over a user's objects that both questions use, with the limit refusal and the queued-operation totals unchanged.

Today `CountObjectsOf` iterates the table, uses `ServerOf` with a `ServantBase_var` holder to get the `SyncServerImpl`, matches `UserName()` against the user, and catches `CORBA::Exception` for objects that are deactivated but not yet removed. `QueuedOperationsOf` takes `m_lock` and repeats the same loop, adding `NumQueuedOperations()` instead of one. Only the per-object amount differs, so I am turning the counter into `SumOverObjectsOf(user, measure)`, where `measure` is a `std::function<int(SyncServerImpl&)>` applied to each matching server. The limit check in the registration path passes a lambda that returns 1. `QueuedOperationsOf` keeps its guard and passes one that returns `NumQueuedOperations()`.

I considered a template parameter or a virtual visitor. A `std::function` keeps the helper's declaration in the header with no definition there and no extra type, and the cost does not matter in a loop this small. Both files need `<functional>`. The helper still requires `m_lock` to be held and must not take it itself. `m_lock` is an `ACE_Thread_Mutex`, which is probably not recursive, so both callers keep their own `ACE_GUARD_RETURN` and the header comment states that the lock must be held. The exception handling stays inside the loop, so a deactivated object adds nothing to either total. The holder stays scoped to each iteration, so the servant is kept alive while `measure` runs. Routers in other files get a similar merge of their cancellation loops, which does not affect this table.

A test should check three things. The limit still refuses the next object once a user has `maxObjects` objects and accepts it below that. Queued operations are summed only over the user's own objects. An object deactivated while still in the table counts toward neither total.